Raised strips in the section mesh are all treated alike today: any wall with a Height becomes a block with vertical sides, textured with its own surface and open underneath. A tall barrier therefore looks like a thick kerb, is not a closed solid, and has no concrete or guard-rail look. Kerb stripes are also laid out by metres along the zero line, so on curves they stretch or squash and break where one section joins the next. Strips raised 0.5 m or more should become closed, outward-facing concrete solids, or a guard rail when narrow. Kerb stripes should come out as whole red-and-white pairs per section, so they run on cleanly across joints.

The test for section meshes currently checks every vertex's texture coordinate along the section against one rule: metres of the zero line from the start line, (section.Start + t * section.Length) / kUnitsPerMetre. That rule is what leaves kerb stripes misaligned. A kerb sits several metres off the zero line, so on a curve its real length differs from the zero line's. Stripes counted in zero-line metres also end at some arbitrary phase at the section's end, so the next section starts mid-stripe. The mesher is about to fit a whole number of stripe pairs to each section, counted along the strip's own middle. The existing test has to learn that exception, otherwise it will reject correct output.

In the first test, I mark a vertex as kerb when it belongs to the part whose surface is kSurfaceCurbs. Kerb vertices should then read t * pairs * 2. Here pairs is max(1, round(length / 2 m)), and the length is taken along the middle of the 5 m to 10 m strip: the swept angle times |Radius − 7.5 m| on a curve, or the section's length on a straight. The 2 m pair is the test's own assumption about the curbs texture. The mesher takes it from the texture, so if that texture changes, this number has to change with it. Using fabs on both angle and radius covers curves in either direction, and the floor of one pair keeps very short sections from collapsing to zero stripes. Every other vertex keeps the zero-line rule.

The second need is barriers. I classify by height and width, not by surface code. Surface codes say what the ground is, while a barrier is a shape. A wall at least 0.5 m high becomes a barrier, and it is a guard rail when it is narrower than 0.4 m. Anything lower stays a kerb or step with its own surface, open beneath, because nothing ever sees its underside. A barrier needs a foot so that it is a closed solid. It keeps its end caps only where the neighbouring section does not carry the block on.

The new test pins that down. It raises the gravel strip, wall 3, to kBarrier on sections 2 and 3 and takes the last part of each mesh, which must be concrete. It then welds the corners of both sections by exact position. Welding by exact position relies on the joint taking its points from the next section's start, so the same point should come out with identical coordinates on both sides; that is worth a look if the welding fails. On the welded triangles, every directed edge must occur exactly once and its reverse must also exist. That shows the solid is closed, consistently wound, and open at no joint. Each corner normal must point the same way as its face.

The signed volume, summed by the divergence theorem, should come out as 5 m × 0.8 m times the strip's centre-line length (radius − 12.5 m on a curve), within 0.5%. A positive result proves the faces look outward. This check is stronger than the edge check alone, because a mesh wound inside-out everywhere would still pass it.

Last, on section 0, I narrow wall 3 to a 0.3 m, 0.75 m-high rail and lift wall 2 to kKerb. The parts must come out as Tarmac, Curbs, Grass, then GuardRail. That order follows from the parts being kept sorted by face and then by surface. Every vertex of the curbs part must have a normal whose upward component is above −0.5, which shows the kerb has no downward-facing foot.